CorePlugInBundle's helpers that build plug-in URLs and link components release their Core Foundation objects by hand. They call CFRelease on every exit path, and each early return repeats the cleanup. In LinkComponentInLocation especially, the same release calls appear in several branches. That makes the code hard to read, and any new early return could easily leak or double-release. We want ownership of these temporaries to be automatic and scoped. The behaviour must stay the same: the same null checks, the same failure returns and the same resulting URL. This should match the ownership style other files are moving to.

CopyPlugInURL builds a name string of the form "%s.%@" from the base name and extension. It copies the built-in plug-ins URL from the main bundle and appends the name as a directory component. It then converts the result to a file-system path in a 2048-byte buffer and returns a fresh URL made from that path. Along the way it creates three owned objects: name, plugIns and appended. Each one is released at a different point, and one is released only when non-null. LinkComponentInLocation owns sourceURL and destinationURL. It releases them in two early-failure branches and again after building the CoreUnixPath values. The logic is correct, but the cleanup is scattered and repeated.

The underlying need is the bookkeeping itself. Owned CF references are tracked by hand across multiple returns. Other files are adopting CFHolder, an owning wrapper that adopts a +1 reference, releases it on scope exit and exposes get(). That wrapper is the obvious tool here. Writing local scope guards or a goto-cleanup block would just repeat the manual pattern in a new shape. Using the same holder the rest of the code base is moving to keeps things consistent.

With holders, the checks can collapse. For name, a falsy holder returns nullptr. appended is adopted from a conditional expression that is null when plugIns is null, so one check on appended covers both failures. The CFURLGetFileSystemRepresentation call can go straight into the if condition because nothing remains to release afterwards. The returned URL must stay a raw +1 reference created at return, not held, since callers own it. In LinkComponentInLocation, the sourceURL null check and the itemName null check can merge into one. Both return false, and the holder releases sourceURL automatically if itemName is null. The CoreUnixPath objects are built from get() while the holders are still alive. Whether CoreUnixPath copies the path or keeps the URL is worth a look. Either way the holders now live for the whole function, so that is no worse than before.

Edge cases: adopting nullptr must be valid, and the boolean test must reflect non-null. The null-returning CopyPlugInURL feeding into adopt depends on that too. The order of evaluation also matters. In the old code the plug-ins URL was released before the name was, and with holders destruction happens in reverse declaration order. That has no observable effect for CF objects. The file also needs the CFHolder header included.

Tests should check a few things. CopyPlugInURL should return nullptr for a null base name or extension. Otherwise it should return a URL ending in "<baseName>.<extension>" under the plug-ins directory. LinkComponentInLocation should return false for a null itemName, both when the source resolves and when it does not. Running under a leak checker would confirm that no CF objects are left outstanding on either the success or failure paths.